The shared test helpers, the scripted console and the fixture that ensures a document, live in a namespace named for the screenshot tests, yet other suites such as the four-view tests use them too. They should sit under the project-wide test namespace so that every suite refers to them under one name.

The four-view fixture currently reaches into `screenshots_test` for `EnsureDocument` and `ScriptedConsole`. Those helpers are general host-session support and not tied to screenshots. Their header is being moved and its namespace changed to `pcvr_test`, which already holds other shared helpers like `MakeTempDir`. Once that happens, this file no longer compiles until its two references follow the new namespace.

I want a plain rename here, not an alias for `screenshots_test` kept around for compatibility. An alias would leave two names for the same helpers and hide which suites still depend on the old one. Nothing in this fixture changes in behaviour. The document setup, the view manager wiring and the show-view counter stay as they are. Every other user of these helpers has to move along with it, and the screenshot naming and grab tests already do. There is nothing new to test. The existing suites building and passing is the check.